Exporting and applying patch files works only from the command line today. The editor's File menu should offer the same two actions, export changes as a patch and apply a patch, with the same reading limits, base digest and no-half-written-file guarantees the command line has.

Right now the command-line code does everything around a CPatch by itself. RunMakePatch hashes the base database file with CSha256::OfFile and passes the digest to CPatch::Make. It then writes ToText() through CSafeFile::Write. A local ReadPatchFile refuses anything that is not a regular file, refuses files larger than kMaxFileSize, and reads the file in binary before handing it to CPatch::Read. The GUI menu actions need all of this, so copying it would give two versions that could drift apart. I'll move it into CPatch as Make taking the base file's path, ReadFile and WriteFile. The CLI then just calls them.

The old error text for a patch that Read refuses ends with "; nothing was applied". That wording only fits the CLI, so ReadFile should only add the path prefix, and RunApplyPatch appends the suffix itself. Tests should cover directories, missing files, oversized files and malformed lines, making sure each error names the file, and check that a written patch reads back the same.